Nothing can produce the frame values that a freshly applied instance would render with, every control at its default, without going through a host. Benchmarks and default presets need exactly that frame. Tests keep their own hand-copied table of names, ranges and defaults, which can silently drift from what parameter setup registers.

I want one call that returns those default frame values for a layer of a given size, built from the same descriptions the effect registers. Reading the two material groups should also name each control instead of counting offsets from "Diffuse".

Today `ReadFrameParameters` only works on an array of `PF_ParamDef` pointers that a host has filled in. `ReadMaterial` takes the index of a group's "Diffuse" control and reaches every other field by offset. Specular is +1, shininess +2, and so on to reflection percent at +11. The reflection layer at +10 is skipped because it isn't a value. A `static_assert` checks only that reflection percent sits 11 past diffuse in both groups. It says nothing about the slots in between, so a control moved inside a group would be read into the wrong field without any complaint.

The header now declares a `MaterialParams` record with one named `ParamIndex` per control, plus the `NeedleMaterialParams` and `TreeMaterialParams` constants. I'll have `ReadMaterial` take one of those records and index `params` through its fields. The arithmetic and the layout assertion can then go, because the layout is spelled out instead of inferred. The reflection layer stays unread here, as it is now. The two call sites in `ReadFrameParameters` pass the constants instead of `PARAM_NEEDLE_DIFFUSE` and `PARAM_TREE_DIFFUSE`.

For the default frame, I could write a `FrameParameters` literal by hand. That would just be one more copy of the defaults to keep in step, which is the problem the test table already has. Instead `DefaultFrameParameters` fills a local `PF_ParamDef` array through `DescribeParam` for every index below `PARAM_COUNT`. It points a matching pointer array at those records and hands them to the existing `ReadFrameParameters`. `DescribeParam` promises each record cleared and set to its default, so the value fields hold what a fresh instance would have. Index 0 comes back as a nameless layer record. As far as I can tell `ReadFrameParameters` never reads that slot, but I'll confirm. Two arrays of `PARAM_COUNT` entries on the stack are small enough.

The one control whose default isn't already a usable value is the point. Its default is a percentage of the layer, while a host gives the effect a pixel position in 16.16 fixed point. So `DefaultFrameParameters` takes the layer width and height and overwrites `x_value` and `y_value` with the scaled default. For each axis that means `x_dephault` or `y_dephault` times the layer size over 100, computed in double. I round with `std::llround` to the nearest fixed value rather than truncating, so odd layer sizes land where a host would put them. That needs `<cmath>` in this file, which I still have to check for. Every other control's value is taken exactly as `DescribeParam` sets it.

Outside this file, the render-inputs header gains the declaration, which is already written. The parameter header drops the reflection-layer id enum and the information UI size enum. I still need to check where those constants live afterwards and that every user still compiles. `DescribeParam` has to be the real source parameter setup registers from, or the default frame could diverge from what a host sees. I'll check that `ParamsSetup` goes through it too.

Tests should pin down that the default frame matches what a host-driven setup produces once the point is resolved for the layer. They should check that the needle and tree materials come out distinct, since their defaults differ, for example tree optical coefficient and shininess strength. The position should round correctly on a layer whose size doesn't divide evenly. Each field of both material constants should also be checked against its own index, replacing the old offset assertion.